The list command (and the rest of the app) looks up a port's origin by bare pid. If the listener exits and its pid is reused, it reports details of the wrong process. The lookup should act only on the exact process the scan listed.

ListCommand::run builds a PortScanner from the host's sockets alone. It hands PortListRefresher an origin callback that takes a QString pid and calls ProcessOrigin::getProcessInfo with it. Between the scan and that lookup, the listener can go away and its pid can go to an unrelated process. The table or JSON would then show that process's folder and command. The scanner is being changed to also take m_host.processes, so that each listed port carries a ProcessIdentity (pid plus start time). The origin lookup then takes that identity. So here I pass m_host.processes to the scanner, and change the lambda to take a const ProcessIdentity& and forward it.

The silent trace callback and the deadline stay as they are. The app and the test fixture need the same change. I keep the identity whole rather than unpacking it, so the comparison against the listed start time stays inside ProcessOrigin. Tests should show that a lookup whose start time no longer matches returns nothing.